The effect browser's tile strip ends sharply on the right. The strip is turned in 3D, and the tile that passes its far end is cut off mid-tile by a hard edge. The left end already has a shadow where the turned strip is cut by the view's edge, but the far end has nothing. I want the far end to fade into the window's dark over roughly its last tile, so tiles pass out of sight softly. The fade should turn with the strip, leave the scroller below it clear, pass clicks through to the tiles, and keep its place when the window is resized.

Today the effect browser interface builds a 3D view that hosts a scroll view holding the collection of tiles. Over the left end of the 3D view it places one image view, the cut shadow, made by cutShadowImage. That image is a 64-pixel-wide, one-pixel-high premultiplied line: a fixed dark (18, 19, 22) whose alpha goes from 230 to 150 at 0.3 and to 0 at the right. Nothing covers the right end, which is why the last tile is cut off abruptly where the strip's bounds end.

I need a second gradient that also runs from one dark colour through a few alpha stops. Rather than copy the gradient code, I'll pull it out into a small helper, darkFade. It takes the colour and a list of (place, alpha) stops. cutShadowImage then becomes a single call with its existing stops, so its output doesn't change. The new end fade uses the window's background dark (29, 30, 34) going from clear at 0, to 235 at 0.75, to fully opaque at 1, so the strip melts into the window behind it.

The main question is where the fade lives. The cut shadow sits in the 3D view, outside the transform, because it marks where the view's edge cuts the strip. The end fade should instead follow the strip's turn, so I'll make it a subview of the scroll view itself. It is added after the collection becomes the document view, so it is the last subview and draws above the tiles. It is 56 points wide and spans the strip's height minus 12 points at the bottom. That room probably keeps the scroller clear of the fade, so the scroller stays visible and usable. I still need to check that this end of the scroll view's coordinates is really where the scroller sits. The fade has no hit testing so clicks reach the tiles beneath. Its autoresizing mask is MinXMargin and HeightSizable, so it stays pinned to the right edge and stretches vertically as the window resizes. I also need to confirm that OVTransformedScrollView keeps an added subview fixed rather than scrolling it with the document. If it scrolled, the fade would drift away from the end.

For other changes: the fade goes into the interface's outlets as "endFade". The controller's loadView reads it into a new QPointer m_endFade, and the header gets an endFade() accessor so tests can reach it.

A test should go in the layout test that runs through window sizes. At every size it should check that the fade's superview is the effect scroll view. It should check that the fade's right edge equals the scroll view's bounds maxX, so it is pinned to the far end. It should check that its height is more than 0.8 of the scroll view's height, so it covers the tile and not a sliver. Finally it should check that it is the scroll view's last subview, so it draws over the tiles.